The start-up messages about administration files mislead the user in three ways. When an administration file cannot be opened, the message always ends "De backups staan in de map …", even when that folder holds no backup of this file. It should say plainly when there is none. When the file of the only administration is gone, for example after a folder was restored without it, the user should be told which file is missing and get the administration window, so they can leave or add another administration. Nothing may be created in the missing file's place. Finally, a first start whose main database cannot be made because the disk is full or read-only must say so and what cures it. It must not advise renaming a file that is not damaged, and once there is room again the start must go on.

Today `Herstelwijzer` always appends the sentence that the backups are in the backup folder, whatever that folder holds. The test helpers `verwachtMeldingOver` and `verwachtBeschadigd` pin exactly that ending, and `verwachtBeschadigd` counts "De backups staan" once. On the main-database side, `hoofddatabaseHerstelwijzer` takes only the message text. So it cannot tell a damaged file from a sound one on a full disk or without rights, and it gives the damaged-file advice in every case. The single-administration path makes that administration current straight away. A missing file there probably ends as a plain error rather than a choice the user can act on.

For the backup sentence I want the folder checked for a backup of this very file. A backup of 00000001.mdb is named 00000001_<date and time>.mdb, sometimes with a further suffix, so the test is the base name plus an underscore at the front and .mdb at the end. The whole base name matters: 00000011_… must not count as a backup of 00000001. I could drop the sentence entirely when no backup exists, but the user still needs to know where backups would be. So the other branch says "Er staat geen backup van dit bestand in de map …" instead.

In the tests, `verwachtMeldingOver` gets a `backup` flag, defaulting to false. The two checks in `BeschadigdeAdministratieHoudtDeGebruikerNietBuiten`, which has a backup of the file, pass true. The tests that use `verwachtBeschadigd` make no backup, so it expects the "geen backup" wording and counts "backup van dit bestand" once. The comment on `BeschadigdeAdministratieKiezenLaatDeKeuzeOpen` should say the folder holds no backup.

The new test for the missing file goes through both branches. First it makes a backup of administration 1, plus a copy under the look-alike name 00000011_…, and removes the administration file. Leaving is one path: the message names the file and the backup folder, and the user cancels in frmSelecterenOvz and confirms. `Opstarten` returns false, the program is ended, and no file appears. Then I remove the real backup, leaving only the look-alike, and the message must switch to "geen backup". In that run the window is shown and the user adds administration 2. That becomes current, the window closes without asking whether to leave, the main window's title ends in " - Twee", and there is still exactly one message. Showing the window matters, because the close-without-asking behaviour only shows on screen.

For the main database, `hoofddatabaseHerstelwijzer` should take the whole `DatabaseFout`. With `Geen_Toegang` it adds advice about read and write rights and starting again. When the failure is file-wide it returns the message as it is. Only otherwise does it give the rename advice. The rethrow must keep `fout.storing()`.

The test for this needs a small tmpfs mount, so I include the `KleineSchijf` helper and skip where mounting is not allowed. One case mounts 256k and fills it. The other mounts it read-only. Each expects exactly `Storing_Tekst` for its storing plus the right addition, and no "andere naam". It also expects no main window and a closed central database. After emptying the full disk, the start with administration 1 must succeed with no messages and Klantnr 1.